In the satellite dialog, the visibility search shows its "S&uche abbrechen" stop button inside the dialog itself. Other long searches use the application's running window. This search should do the same: the busy caption, the stop button and cancelling all go through that common window.

Today the dialog has its own `stop_` button in the button grid. It is hidden until `set_busy(true)` shows and enables it, and it is wired to `cancel_search`. The progress callback of `sdro::find_visibility` writes the JD into `progress_`, calls `QApplication::processEvents()` so the button can be clicked, and returns `cancel_`. That is a second stop mechanism, separate from the project's running window, `TAbbrdlg` in running_window.h. I'll create a `TAbbrdlg` ("Suche läuft...", "S&uche abbrechen") parented to the dialog. I'll run the search through `run_with`, and in the callback call `window.step(buf)`; when it returns false I call `cancel_search()`. The `stop_` member, its creation, its connection and its handling in `set_busy` all go, and the header comment should say the search runs in the running window.

The test should open the running window through a zero-delay single-shot timer and check its caption ("Busy") and button text ("S&top Searching"). It then clicks the button and checks that "Search cancelled" appears, that `found` stays -1, and that the working instant stops within a day. Afterwards no `TAbbrdlg` child should remain.